The headless tool can only keep backups on the local machine. An office that loses the machine or disk loses every generation. Each finished, checked backup should also get copied to a remote SFTP folder. It should be possible to list and verify that remote folder with the tool. When the copy fails, the local backup must stay intact, and a distinct exit status should say that only the offsite copy failed.

This header is the headless tool's shared declarations. It holds the exit codes kOk, kFailure, kUsage, kMailFailed and kInterrupted, plus the command entry points. A backup that is made but whose mail fails already has its own status, 3. A failed offsite copy is the same kind of partial success, so I add kOffsiteFailed = 4 rather than reuse 1. Reusing 1 would tell a script the backup itself failed. Four commands need the offsite options: backup, list, verify and a new offsite command. Each of them builds its own value-option vector. So I declare one shared kOffsiteValueOptions that each command appends, and one OffsiteSettingsFor that reads section "Offsite" from the program folder and applies the overrides. That keeps the precedence rules in one place.

list and verify then branch on an "sftp://" prefix into ListRemote and VerifyRemote, which take the resolved settings. In verify, a remote failure sets the overall status to kFailure like a local one. BackupCommand passes the settings through BackupContext.offsite and maps a non-empty offsiteFailure to kOffsiteFailed ahead of the mail check, so the offsite status wins when both fail. The help text and the exit-status comment need updating too. Tests should pin these things down:
- status 4 when the copy fails while the local generations stay untouched;
- status 4 ahead of 3;
- a command-line override winning over the settings file;
- an sftp:// path not being checked as a local directory.